When a zoomed or scrolled line, area or similar joined series keeps the point just past the far edge of the plot, the segment is drawn all the way to that outside point. The pointer and mark for that point also appear outside the chart rectangle. The near edge already works correctly: there the line starts exactly at the plot border. The far edge should behave the same way. The line, the stair step and the area fill should stop at the border, and the outside point should show no pointer or mark. This applies in both normal and inverted axis directions.

At present, CalcFirstLastVisibleIndex removes the last point only when KeepEdgePoint is off. With KeepEdgePoint on, LastVisible is the point beyond the far edge, and nothing tells DrawValue that it is special. DrawValue takes x and y from CalcXPos and CalcYPos and draws the segment to that real pixel. DrawPointer and DrawMarks also treat the point as ordinary, so its pointer and text land outside the plot. The near side is already handled: when the previous point is off-screen, StartAtEdge places PrevX/PrevY on the edge pixel. It interpolates along the position axis, and for stairs it keeps the outside level. The far side needs the same treatment.

I'll have CalcFirstLastVisibleIndex record whether the kept far point really lies past farPixel, using a new flag on the series. The flag is reset at the start of every recalculation. If KeepEdgePoint is off, or the only point is index 0, the point is dropped as before, since there is nothing on the inside to join it to. Comparing pixels, taking into account whether farPixel is greater or less than nearPixel, makes the check work for inverted axes.

In DrawValue, for that last index, I'll move x, y and CurrentBottom onto the edge. The point to move towards is valueIndex - 1, and it needs valueIndex > 0. The edge is r.Right, or r.Left when the horizontal axis is inverted. When the value axis is horizontal, it is r.Top, or r.Bottom when the vertical axis is inverted. For a plain line, y and the bottom are interpolated at the edge, and the bottom matters for the area fill. For normal stairs, the rise happens at the outside point, so the run up to the edge stays at the inner point's level and bottom. For inverted stairs, the rise happens at the inner point, so only the position is clamped. StartAtEdge's interpolation is currently a lambda. I'll lift it into a helper in the anonymous namespace so both ends share one rounding path through PlotClampPixel.

One edge case is a zoom that falls between two points. In that case the same index is the first drawn segment and also the clipped last one. StartAtEdge interpolates towards x and y, and those would already be moved to the far edge. So I'll keep the real pointX/pointY and pass those to StartAtEdge. The moved coordinates are used only for the segment itself.

Pointers and marks for that index must be skipped. DrawPointer can return early when the flag is set and valueIndex equals LastVisible. DrawMarks in the chart series should loop only to LastVisible - 1. Other series types that read LastVisible probably still need a look. The fast line series, for instance, has its own drawing path, and I expect it still runs to the real point.

A test should use points (i, i) on a 0..10 left axis. It should run a line with circles and marks, an area, and a fast line under two zooms: one spanning several points (2.5..7.5) and one lying between two points (4.2..4.8). It should pin down the following. The line's first path starts at x 10. The last path ends at x 290, and the area polygon also reaches 290. The final y is within a pixel of c.Y(hi). The count of ellipses plus text outs equals twice the number of points inside, which is zero for the narrow zoom. The fast line still ends at c.Y of the next whole value.